Tests that start the vg28-sim simulator cannot see its standard error, which carries the request log when it runs with --verbose. A test needs a way to send that output to a file, so it can check which requests actually reached the simulator.

Today SimProcess::Start creates a pipe and forks. In the child it duplicates the pipe's write end onto stdout, closes the read end and execs VG28_SIM_PROGRAM. Stderr is simply inherited from the test process, so the --verbose request log mixes into the test output and nothing can inspect it. I want Start to take an optional path, defaulting to empty in the header so existing callers keep working. When a path is given, the child opens the file write-only, creating or truncating it with mode 0600, and dup2s it onto fd 2 before execv.

I do this in the child rather than piping stderr back to the parent. A second pipe would need draining, or the simulator could block once it fills. A file needs no reader and can be read after Stop. If open fails, I leave stderr inherited and still exec, because the log is only diagnostic. The extra descriptor is harmless. The Cyrillic test's instrument list now carries ":12" and ":13" suffixes, probably as addresses. A test using the new parameter should assert that the log file holds the expected request lines.